The buttons in the header-view dialog, and in the shell's other dialogs, do not all read in Chinese. The search dialog's OK and Cancel, for example, get no Chinese text at all. Every dialog's button box should show Chinese labels consistently, so the interface does not mix languages.

In CDlgVHeader, the constructor builds a QDialogButtonBox with Ok and Cancel and then sets the texts "确定" and "取消" by hand. That only covers the two buttons this dialog happens to use. The same pattern is repeated in the about and config dialogs, but the search dialog never sets any text, so its buttons probably fall back to whatever Qt's default translation gives. Fixing each dialog separately is what produced the gaps. I want one shared helper, ChineseButtons, that every dialog calls right after it creates its button box. I keep the explicit setText calls after that call for now. They are redundant but harmless, since they set the same strings, and dropping them can come later.

The header next to it must be included here, and in each dialog that gets the call. A test should open each dialog and check the OK and Cancel labels, with the search dialog as the case that was previously missing them.